Decoding indexed-colour DIBs costs more than it needs to. Every pixel of a 1-, 4- or 8-bit bitmap goes through a bounds-checked palette lookup. The 4-bit path also works out per pixel which nibble it wants. Tile pictures are built from 4-bit strips, and loading them is on the path to drawing the board. I want indexed rows to decode faster without changing any output. Indices that lie past the colour table must still come out black, and odd widths must decode exactly as they do now.

Today DecodeRow calls PaletteColour for every pixel of an indexed row. That function compares the index against palette.size() and returns kBlack when the index is out of range. DecodePixels calls DecodeRow once per row, so the same check and vector access repeat for every pixel of the image. The 4-bit case also tests x & 1 on each pixel to choose the low or high nibble. Neither the check nor the branch depends on the pixel data in any way that matters per pixel.

An indexed row can only hold indices below 256. That lets me build, once per image, a 256-entry table of colours. It starts filled with black and takes the palette's entries copied over its front, clamped to 256 in case the colour table is longer. A plain array index then replaces PaletteColour. It gives the same colour for every index that is in the palette and black for every index past it. I pass the table into DecodeRow from DecodePixels and build it once, not per row. I could resize l.palette itself to 256 entries, but Layout is const here and the palette probably also feeds the header or other readers. A local table keeps that untouched. PaletteColour may lose its last callers, and that still needs a look.

For 4-bit rows I walk two pixels per byte: the high nibble goes to x and the low nibble to x + 1. When the width is odd, one last pixel takes the high nibble of the final byte. That matches the old rule, where an even x took in[x >> 1] >> 4. The 1-bit and 8-bit cases keep their old loops and only switch to the table. The 16-bit and wider formats do not change.

Tests should pin down a few things. Indices past a short palette, such as a two-entry palette with an 8-bit index of 200, must come out black. A palette longer than 256 entries must not overrun the table. A 4-bit row with an odd width must be checked, and also a width of 1. Bottom-up and top-down images must give the same pixels as before, so a byte-for-byte comparison against known decodes fits.